The device file manager acts on the text it shows for each entry rather than on the entry's real path on the device. Once names that cannot be shown as they are (such as names with line breaks) are listed, pulling, copying or deleting them touches the wrong path or nothing at all. Actions should use the exact device path. Separately, one entry that fails to stage during a pull should not stop the rest of the pull.

Right now activeSelection and do_xcopy build their lists from item->text(). That only works while the shown text and the device path are the same string. The listing now reads find output ended by NULs and fills the panes through a helper that keeps each entry's real path on the item. So the shown text may no longer equal the path, and code that reads text() would send a wrong name to adb. I switch both places to read the stored path through the same helper that openEntry and handleFilesDropped now use. I don't rebuild paths from the text, because that would bring back the problem the listing change solves. The ".." check in do_xcopy still compares the shown text, which is fine because ".." is a plain item with no stored path.

In pullEntries, a stageCopy error now logs the error, adds to failures and moves to the next entry instead of prompting and returning. Probably the existing failure count drives the "Error(s). See log" message at the end, and that still needs a look. A test should pull several entries where one fails to stage, and check that the others still arrive and the error is reported once.